Exporting a picture as PNG takes too long, and most of that time goes into compressing the file rather than drawing it. PNG output should be noticeably faster. Somewhat larger files are acceptable, but the decoded pixels must stay exactly the same.

PixelBytes draws the scene onto a QtCanvas, then saves the image into a QBuffer as "PNG" without a quality argument. That means Qt uses its default zlib level, and at that level compression dominates the export. PNG is lossless, so the zlib level changes only encoding time and file size, never the pixels. I plan to pass a quality so that Qt chooses zlib level 1. Quality 100 would switch compression off and make files far larger. A different encoder would be more work than this needs. I will add PngQuality next to JpegQuality and record the trade-off in a comment. Qt's mapping from quality to zlib level still needs a look, to confirm that 89 really gives level 1.

A test should decode the returned bytes and compare them pixel for pixel with the rendered image. It should also check that PixelBytes still returns true.